A buffer that starts as a small pooled item and keeps growing through realloc is copied too often. Once it outgrows the pools it becomes a tight large block. Each later growth step then moves it and copies its contents again, even though large blocks are meant to grow in place inside reserved address space. Such a buffer should keep its address while it grows into a few megabytes, with no repeated copying. Growing a large block in place should also update the usage statistics cheaply and correctly. Direct large allocations should stay as tight as they are now.

In reallocMem, when a pooled item has to grow, I compute an ask size with a growth factor and call getMem(ask). Once ask exceeds nxMaxItemSize, that goes through getMemSlow to largeAllocPlain, which reserves nxLargeBlockGranules(aSize) granules, or reuses a spare of up to four times that, and commits only the pages the size needs. The block has no headroom. The next realloc lands in largeRealloc, and the reserve the growth policy asks for is bigger than the block's address space, so moveReservation runs and the data is copied again. A buffer growing from a few kilobytes to a megabyte pays for a copy at the pool boundary and then more copies after it.

My fix is to give largeAllocPlain a minimum address-space argument. Only the pool-overflow path in reallocMem passes the growable minimum of 32 granules. getMemSlow passes 0, so direct large allocations stay tight. With a minimum, the reserve becomes the larger of the size's granules and that minimum, and I commit the whole reservation, reserved*16 pages. Pages get physical memory only when touched, and growing into them later needs no system call. The trailer already marks a block as accessible when accessible >= reserved * 16, so such a block qualifies. I also have to move the constant up to file scope, since reallocMem sits above the anonymous namespace where it lives now.

I could route these items through largeAllocGrowable instead. But that declares a growth policy for a buffer that has only just left the pools, and a plain block with spare, fully usable space is enough. While reworking largeAllocPlain I can join the spare and fresh paths. takeSpare may hand back a larger reservation with some pages already accessible. In both cases I commit from accessible up to the target, release the reservation if that fails, and then treat accessible as at least the target. For a minimum-space block the target is based on the reserved count that actually came back, not the requested one, so a larger spare is also made fully accessible. The no-map-node failure then returns the block to the spares with the right accessible count.

In largeRealloc, the growth branch gets an early exit. If the size grows, the block is accessible, and the policy's new reserve fits within lbSpaceGranules, I keep the address. I set lbGranulesReserved to the new reserve and set committed pages to the larger of the pages now used and what was committed before. Then I finish without moveReservation. Shrinking, and blocks whose space is too small or not fully accessible, still go the old way. I need to check that keeping committed pages at the old figure matches what account reports for a fresh minimum-space block. Otherwise the statistics drift.

finish currently subtracts the whole old trailer and adds the whole new one. In-place growth changes only the size and perhaps the committed pages, so I add a helper that applies signed deltas only for address space, committed pages and in-use bytes that differ. It needs a declaration in the class. I probably also need to confirm that account covers nothing beyond these three figures. If it does, the helper has to handle those too.

Tests should grow a small item step by step through realloc. They should check that the pointer stays the same once it is a large block, as long as the reserve fits inside the minimum space. They should check that contents survive each step, and that the in-use, committed and address-space counters match a freshly built block of the same shape. A direct large malloc must still reserve only its own granules. Shrinking and freeing a block that grew in place must bring the counters back to their starting values.